When the report is written with a decimal point instead of a comma, some numbers still come out with a comma. These are the formulas' constants, the norm's figures and the layer data's source notes in the moisture and thermal reports. Every number in a point-separated report should use the point, so the report reads consistently.

The moisture and thermal reports build their own figures through CheckNumber with the chosen separator `sep`. Some text is fixed prose with numbers typed straight into it, and that text always keeps the comma. Examples are "Rп2тр = 0,0024·z₀…", the saturation-pressure note with "1,84·10¹¹" and "273,15", "1,5 %", "0,92" and "αв = 8,7", and ": 0,8(tв − tр)". The same goes for each layer's `source` text from the data file. So a report asked for with "." mixes both separators. Rewriting every literal per separator would be noisy. Instead I pass such text through a small helper that turns each comma lying between two digits into `sep`. A comma followed by a space, as in ordinary prose, stays as it is.

Existing comma-separated output should not change. In the test I build the worked example with "." and run check::reportProblems on it. "8.10" is the code's formula number, not a figure, so I whitelist it. I also assert that no line matches a digit, comma, digit pattern. The Moscow roof thermal test gets the same assertion.